The project-structure form is meant to let users put cost-structure elements into a project with an amount, change that amount, and take elements out again. Today nothing in the shared data layer writes rows of PSR_ProjektStruktur, so the form has no way to save these edits. Each edit should land in the table with its key, code, amount, a timestamp and a change mark. The form needs an error text it can show when the database refuses. Separately, the "standard text too long" message reads clumsily and should be reworded.

The data layer already has helpers that return the database's error text, empty on success. LogMove and the other Log… wrappers work this way, and so does OpenActionLog. Nothing in it touches PSR_ProjektStruktur yet. The new project-structure form needs exactly three operations on that table, so I'm adding three small functions next to the logging helpers. PsrZeileEinfuegen inserts a row. PsrBetragSpeichern changes only the amount. PsrZeileLoeschen deletes by PSR_ID. Each follows the existing convention: it returns "Das Datenmodul fehlt." when DatW260Client is missing, works on DatW260Client->SQX1, and passes Execute's error text through. Writing the action-log rows stays with the caller, because the form already logs through LogChange and its siblings and knows the old and new values.

For the insert's key I use TryGetMaxValue on PSR_ID plus one. I'm not adding a sequence, since the table's key is probably assigned this way elsewhere too. If the max lookup fails, I return sqx->ErrorText() and leave iNeueId at 0. iNeueId is set only after Execute succeeds, so the caller never gets an id for a row that wasn't written. The row also carries Now() as PSR_Standkorr and "W260" as PSR_KrzKorr. Every value goes through vI, vS, vR and vD so quoting and decimal formatting stay consistent. The amount update must leave code, timestamp and mark untouched, which the header comment promises.

While I'm in this file I'm rewording StandardTextZuLang's message to "dieser hat N". The limit check itself stays the same. Any test that compares this text needs a look. The form tests should drive insert, amount change and delete through the widgets. They should check the stored row (id = previous max + 1, code, amount, "W260") and check that an update leaves the other columns alone.